The word cursor over the last parsed sentence (used by the "firstWord" statement and the "getWord" built-in) is handled by free functions in the parser module. Other code also resets it by writing wordCursor directly. The builtins and interpreter should not depend on the parser just to walk the words. The cursor's behaviour belongs with the story state that owns it.

Today tstory holds `words` and `wordCursor` as plain fields. The parser header declares resetWordCursor(tstory&) and nextWord(tstory&). nextWord returns the empty text when the cursor is negative or at or past words.size(), and otherwise returns the word and advances the cursor. The getWord builtin includes the parser header only to call nextWord. Meanwhile parseCommand and firstWordStatement skip the helper and set `story.wordCursor = 0` by hand. So the logic lives in two forms, in a module unrelated to the data.

I'll make both operations inline members of tstory, next to the fields they touch, and keep the same bounds check and the empty result past the end. Then I'll drop the free functions and their declarations, and switch parseCommand, firstWordStatement and builtinGetWord to the members. The builtin then no longer needs the parser include. The parser test should call the members and still pin down the key cases. With the cursor set to 3 after a three-word command, nextWord gives "". After a reset, it gives "sage" again.